The printed reports leave out the sizing guidance that the calculation window shows. That guidance is the recommended type with its reason and the total price of the chosen type, accessories included. The customer and offer sheets should print the recommendation and the total price. The technical sheet should also print the payload's peak deceleration and the margins of the recommended and chosen types. Customers and engineers need the printout to match what the window advised. When there is no guidance, nothing extra should appear.

In this file, customerSheet stacks its parts top to bottom. It places the result rows, then typeBlock, then the optional offer table, and each block returns the design top for the next one. technicalSheet places two row columns side by side and puts noteField six units below whichever column ends lower. Neither sheet has anywhere to put the recommendation, the total price, the deceleration or the margins. The page-two report gets a fixed memo beside the gauges, but these sheets are laid out by flow, so a fixed box won't work here.

I'll add a sizingBlock helper in the style of typeBlock and offerBlock. It takes the text from sizingText, with `full` choosing the longer variant. It sizes a memo named qrAuslegung with memoDesignHeight and returns the new top. On the customer sheet it goes right after the type block and before the offer table, with the short text. On the technical sheet it goes below the taller row column with the full text, and the note then starts four units under it. The important edge case is empty guidance, for example a no-fit calculation or no chosen row. In that case the helper must return `top` unchanged, so the customer sheet's offer table still sits where it did. On the technical sheet the note still moves from six to two plus four below the rows, which is the same six.

Tests need to check several things. The offer sheet's qrAuslegung starts with the recommended type and includes the total price but no margins. The technical sheet includes the margins and the deceleration. Without guidance the memo text is empty. The accessory-inclusive total should replace the plain total.